The kvt-log tests that start several writer processes at once each carry their own copy of the same setup: build every writer's input, start one kvt-log per writer on its own thread, join them, and check that all exited with code 0. The copies differ only in the text of each line and in the options passed before the log name's "-". Every new concurrency test would copy this block again and could drift from the others. The launch-and-check logic should live in one place. Each test should state only its line format and its options, and keep what it tests today.

Right now, both FourProcessesWithSizeTrimmingLeaveOnlyWholeLines and TwoProcessesWritingTwoSpellingsOfOneFileLoseNoLine declare a results vector and a thread vector. They loop over the process index and build a newline-terminated input from a per-line formula. Each launches kvtLog with spelling(p), some options and "-" in a lambda that copies the input, then joins and asserts exit code 0 with the stderr text attached. The first test passes "--max-size" with MaxSize and a "--tag" of "[p<n>]". The second passes no options. After the launch, the two tests diverge completely, because one checks whole lines after trimming and the other checks that no line is lost.

I want a member helper on the fixture, next to kvtLog. It takes the writer count, the lines per writer, a function producing line i of writer p without its newline, and a function producing writer p's options. The argument order has to stay spelling(p), then the options, then "-", because that is exactly what both tests pass today. The helper appends the newline itself so callers cannot forget it. I use std::function rather than a template because the helper runs only twice and readability matters more here. That means the file probably needs <functional> if it does not already include it. Inside the thread lambda, I move the prepared input and args in instead of copying. Each thread owns its own strings, and writing to results[p] through the shared reference stays race-free because each index is written by exactly one thread.

The helper is a const member that calls spelling and kvtLog. They have to be callable from const context, and I still need to check how they are declared.

One subtle point is the exit-code check. Inside a void helper, ASSERT_EQ only returns from the helper, not from the test. Keeping ASSERT there would suggest the test stops on a failed writer when it would not. So I use EXPECT_EQ, which says honestly what happens: every failing writer is reported with its stderr, and the test then goes on to check the log text. This is a small change in behaviour. A failed writer now also produces follow-on failures from the log checks, where the test previously stopped early. I accept that. The first failure still names the writer's error. A caller wanting a hard stop could check HasFailure() afterwards, but neither test needs it today.

The line formulas move into lambdas unchanged. The first test keeps "p<n> строка <i> " followed by 20 + i % 17 '=' characters, and the second keeps "p<n> <i> " followed by 10 + i % 23 '#' characters. The second test's regex depends on that format, so I must not touch the text. The second test's options lambda returns an empty vector, so its command line stays {name, "-"}. The constants Processes, LinesEach and MaxSize stay as they are. MaxSize is constexpr, so the options lambda can use it without capturing it.

For verification, both tests should still pass unchanged, since their log assertions are not edited. To confirm the helper reports failures properly, I can temporarily pass a bad option through the options function. The expectation should fail once per writer and show kvt-log's stderr, and the test should keep running rather than hang or crash on a join. Future concurrency tests should call this helper instead of repeating the block.